A user script can press keys and click controls, but it cannot ask for a control's context menu, and F1 does nothing beyond the key press. Dialogs that show "What's this?" help or context menus therefore cannot be exercised from a script. Wanted: F1 asks for help on the focused control. Shift+F10, the menu key and a right click on a control ask for its context menu, the same way a real user would.

Right now PressKey only sends WM_KEYDOWN, WM_CHAR and WM_KEYUP, and it refuses any key code above 0xFF. There is no right-click action at all. So WM_HELP and WM_CONTEXTMENU never reach a dialog. Windows would normally produce those messages itself, from the input, so our key and mouse emulation has to send them. For F1, I build a HELPINFO for the control, of type HELPINFO_WINDOW, carrying its id and its handle. For shift+f10, which is a combined code above 0xFF, and for apps on key-up, I send WM_CONTEXTMENU with the point at -1,-1, so the window places the menu itself. For a right click, I have the default handling of WM_RBUTTONUP send WM_CONTEXTMENU at the screen point. Routing these through the control, instead of posting straight to the dialog, lets its default handling pass them up, which is what real controls do.

In the header I declare RightClickWindow, and I document the new key names and the new `context ID` command. The script parser still needs a look to make sure it accepts them. Help recording should now name the topic of the control the call was made for. A test should pin down that the dialog receives WM_HELP with that control's id and handle, a context menu point that falls inside the clicked control, and -1,-1 for both keyboard forms.